The shared message-box helpers sit in the global namespace and are included by bare file names. This clashes with the move to a layered layout where core code lives in `level` and shared widgets in their own area. The helpers should live in a `widgets` namespace and be reached by qualified include paths. Their behaviour should not change.

Today the message-box file includes its own header, the folder-name helpers and the Qt path helpers by bare names. It defines showFailure, showMessage and the rest at global scope. Its FileError overload uses FileError and PathForDisplay unqualified. The rest of the project is moving to directory-qualified includes: core headers under "core/", shared Qt helpers under "widgets/". The core types now live in `level`, so the unqualified FileError and PathForDisplay no longer resolve.

I wrap the whole file, anonymous helpers included, in `namespace widgets`, and switch the includes to "widgets/messageboxes.h", "core/foldernames.h" and "widgets/qtpath.h". I spell out level::FileError and level::PathForDisplay explicitly rather than relying on a using-directive, which keeps the layers visible. The overload still rebuilds the error with a display path before calling Message(). The header needs the same namespace and signature. Callers such as the directory list must switch to widgets::showFailure. The other callers still need a look. The existing message-box tests should keep passing once they qualify the names.